When a sample fails to import, the benchmark tool often prints "FAILED <path>: ?" instead of saying why. It should report the real failure reason for each file, so that failing imports can be diagnosed without rerunning them one at a time.

The benchmark loop clears `prompter.warnings` before each `ImportSample` call. On failure it prints the first collected warning, or "?" if there is none. That ties the message to whatever the prompter happened to record. A failure that raises no warning through the prompter, or one whose first warning is not the real cause, comes out as "?" or as something misleading. The import result itself is the right place for the failure cause. So I make `ImportResult` carry a `reason` string alongside `ok`, and print `result.reason` directly. With that, the per-iteration clearing of `prompter.warnings` no longer does anything here, and I drop it.

This needs the `ImportResult` definition and every failure path in `ImportSample` to set `reason`. I still need to check each return site, because an empty reason would print nothing after the colon. A test should import a deliberately bad file and assert that `ok` is false and that `reason` is non-empty and describes the actual error.